Two things are missing from the Ferrun driver. First, a caller cannot stop a long operation. WaitForPrinting can block for the whole print wait limit, and nothing else can end it early. We need a Cancel call that works from any thread. It should make the running call and every later call fail with -4 and the description "Операция прервана" until Disconnect. Second, the properties window should let a user pick port settings and check the connection. It should report either the error or the device model, save the chosen settings, and not leave the port open.

Today a TFerrun method that waits on the device only stops when the device answers or when FPrintWaitLimit runs out. No other thread can interrupt it. A host that wants to abort a slow print has no option except waiting. I plan to add an atomic flag, FCancelled, that the wait loops and method entry check. Disconnect clears it. I am making the flag stay set rather than clearing it after one aborted call. A one-shot flag would let the caller's next request start talking to a device that is half-way through an operation. A sticky flag makes the caller reset explicitly, and a clean reconnect is the reset. The edge cases are Cancel arriving before a call starts and Cancel arriving between polls. Both should produce -4 on the very next check.

The test drives the emulated "fiscal-ostrel01" with a 5000 ms line time so that printing is slow. It cancels after 100 ms and expects WaitForPrinting to return -4 with the right description. It then expects GetDeviceMetrics to return -4, and after Disconnect to succeed with 0.

For the properties dialog, TFerrunPropertiesDialog needs a connection check whose result text a test can read. The test sets BaudRate to 6 while the device runs at 4800, and the check should read "-1, Нет связи". The dialog has two combo boxes. Choosing index 1 in the second one and checking again should give "Связь есть: ПТК Ostrel-01 (модель 24)". It should also store BaudRate 1 back into the driver and leave IsConnected false, so the check never holds the port.

Separately, the built-in model lookup for serial table 17 now expects model 46 instead of 16. That probably means the table entry moved. The two tests that read parameters 71 and 72 and tables of type 17 should therefore use "fiscal-zarniktab" rather than "fiscal-fnkkt". I still need to confirm that this emulated device reports the model that matches.